Mandarin readings carry over a blank between Han characters as if the text ran on. In 我走不了 他也走不了, the first 了 is read against 他, which skews its reading. A blank between Han characters should count as a pause, like a line break.

Today side_before and the side-after check give a RunSide::han when they find a Han character past blanks. So read_han sees the neighbouring character across a blank, and the rules that look past a run's end use it. That fits a blank before a number or Latin word, which is only spacing (你还 3 岁吗). Between Han characters, though, the writer paused. I'll return RunSide::han only when the Han character is directly adjacent (k == i, or k == end). Otherwise I return an empty side, a phrase edge. The RunSide and RunReading comments, and read_han's note about after_tone, now only describe a long run read in parts. The bench's side_at does the same, so it no longer needs the lexicon.

While touching the side-after logic, I'll lift the member range_after_unit into a shared free function beside read_number, taking the chars. Other readers can probably use it, though that still needs a check. It uses after_blanks, and it tests is_ascii_digit where the old code tested CharClass::digit. I should confirm these agree for the normalized characters. In tests, "一 个" no longer reads as yi2 ge4, so that case goes. I'll add 我走不了 他也走不了 to pin bu4 liao3 on both sides of the blank.